When a summary report has a huge number of findings, the window tries to build a column of panels far taller than a widget can be, so the list cannot be shown properly. Such files should be refused at read time with a clear message giving the count and the limit.

Right now RunReadTask only fails when reading throws. Any report that parses gets handed on to the build, whatever its size. Each panel is hundreds of pixels high, and a widget is capped at 16,777,215 pixels, so past a certain number of findings the column cannot hold them all. I check the count in the read task, right after the parse. If a new header-level helper returns a non-empty reason, I reset Data->Report and reuse the existing failure path through FailRead. That way the user sees one message, and no half-built window. Doing it here rather than in the build keeps the check off the main thread and ahead of any panel work. A count that is exactly at the limit must still pass.

Panels are now made and freed around the view, tracked by a slot list. So ClearPanelBatch has to clear FSlots along with fEditorList. Otherwise stale slots would point at deleted panels. A test should show that a file one over the limit fails with the message and one at the limit loads.